On the Add to TV page, a subtitle that sits in a folder whose name contains the field delimiter "{|}" or a line feed can miss its detected language. The language helper may answer with that path in another form, with the delimiter spaced or dropped, or the line feed spaced. The page then does not tie the answer back to the subtitle. The detected language should still land on the right subtitle, after a single detection request, so that odd folder names do not leave subtitles without a language.

The page sends one "ldetect" request for each subtitle found beside a dropped video. When the answer comes back, it probably finds the matching structMetaDataSubs entry by comparing the path the helper echoes with oSubFile. That works while the echoed path is exactly what was sent. A path that holds "{|}" or "\n" collides with the helper's field delimiter and line structure. Some helper versions space those characters out or drop them, so an exact comparison finds no record, and sLang639_1 stays empty.

I would rather tie each answer to the request that produced it than trust the echoed text. Normalising both sides, by stripping the delimiter and line ends before comparing, is tempting. But it could make two different subtitles look the same, so at most I would use it to confirm an answer, not to choose which record it belongs to. The Sync and Search pages run into the same problem with detection and saved paths and get matching tests. Their handling still needs a look so that all three pages behave alike. I must not add a retry: a retry would hide a mismatch and send a second request.

The test runs the fake service with each helper form set through the environment, and clears it afterwards with a scope guard. It covers a spaced delimiter, a dropped delimiter and a spaced line feed in the folder name. It writes an English subtitle beside the video and drops the video. Then it waits until the record for that exact subtitle path reads "en", and checks that exactly one "ldetect" request was made.